Today, sweeping a model parameter means launching the program by hand once per value and per seed, then stitching the CSV files together. There is no way to describe a set of runs once and get comparable results from it. What is wanted is a way to give the program a plan of runs that lists factors, repetitions, map size and step count. It should play every run, use the machine's processors, and write per-step measurements and a per-run summary. An interrupted plan should be resumable, the work should be splittable across a batch cluster, and the program should be able to chart a measure against a factor.

The command-line parser resets the global `etat`, reads the program state, then walks the arguments. Each recognised option sets `reconnu`, and anything left unrecognised is reported on stderr as an unknown option and ignored. The usage text lists options and exit states, and exit state 2 is documented as covering a refused option, a refused save or a text display that is impossible. Nothing in this file knows about running many trials.

The experiment options belong in their own module rather than in the long chain of `est(...)` tests here. That module has its own state: a plan path, the process count, the results folder, the resume, confirm and slice settings, and the merge and chart arguments. So the parser only needs two hooks. It resets those options at the start next to `etat = {}`, because the parser may run more than once, for example in tests, and stale plan options must not leak. It also offers each still-unrecognised argument to `option_experience(argc, argv, i)` before declaring it unknown. Passing `argc`, `argv` and `i` lets that function consume the value arguments, such as `--tache K --taches M` and the four operands of `--courbe-experience`, the same way the existing value options probably advance `i`. I put the hook after all built-in tests so that an existing option can never be shadowed.

The mode itself is dispatched in `main` right after the command-line status check, before signals are installed and before any world exists. I still need to check that help and refused options keep taking priority there. The chart code needs `echapper_xml` exported from the curve module so that the experiment chart can escape factor names. The usage text must describe every new option and the defaults: one trial per processor without `-j`, and `PLAN.resultats` next to the plan. It must also describe the confirmation guard for plans over 10 000 trials or an estimated hour. Exit status 1 now also means that an experiment was stopped by a signal or that one of its trials failed, and status 2 now also covers a refused plan.

Tests should pin down the plan reading: the value lists and ranges, seeds near the top of the 32-bit range, and the trial order, where the seed varies fastest, then the last factor, then the first. They should also cover the CSV headers and the steps at which rows are recorded, which always include the last step. Finally, a refusal must name its field and leave the plan unchanged.